The simulated media handlers should behave like a real media engine in three cases that are not covered today. First, when a playing sound is deleted, the handler should still see it end, but listeners of that sound's `finished` should hear nothing. Second, a recording with no audio should play and report finished at once, not fail or hang. Third, call windows commonly hold their updates while video is drawn into them, and the camera preview should keep drawing frames into such a window without re-enabling its updates. Code built on the simulation relies on all three.

`soundsAreFollowedFromStartToEnd` already checks that deleting a playing sound counts as a stop for the audio handler, with `stopped` reaching 4, and that `playingSounds()` is empty afterwards. It does not check what the sound tells its own listeners. I attach a `QSignalSpy` on `Sound::finished` just before `ringer.reset()` and require a count of 0. A destructor that emits `finished` would let code react to an object that is already being torn down. I then add a recording written with `writeWave("empty.wav", 0)`. `play(false)` must still return true, and `finished` must arrive through the spy's `wait()`. A zero-length file is the edge case where a handler could either refuse the file or never fire its end. Whether the handler does either today still needs a look.

For the preview, I show and expose a `QWidget` and call `setUpdatesEnabled(false)` on it before starting the preview with its `winId`. The preview installs its own event filter on the window, which takes the paints it draws. Qt runs filters installed later first, so I install a small counting filter after `startPreview`. It counts `QEvent::Paint` and returns false, so the preview's filter still gets every event.

The test waits with `QTRY_VERIFY` for at least two paints, so one stray paint cannot pass for a running preview. It also checks that `updatesEnabled()` is still false, because the preview must not quietly turn updates back on to get its frames through. With updates held, an ordinary `update()` or `repaint()` probably delivers nothing. The preview's frame loop probably needs to send its paint events another way, and I still need to check how it triggers drawing now. The test ends with `stopPreview()` and a slot declaration.